In the Calcul QEL dialog, the UA list (first page) and the species list (second page) remove rows by their position. A clerk who clicks a column header and then picks a row with Tab and the arrow keys can lose a row other than the one they picked when pressing "Sterge". The same applies to a row picked after a sort.

These two lists should keep their order when a header is clicked. "Sterge" should remove exactly the row reached from the keyboard, so keyboard-only clerks can trust what they delete.

Both lists are CReportListCtrl instances. The dialog's "Sterge" handlers (1042 for UAs, 1044 for species) probably act on the selected row index and treat it as a position in the record's uaRows or in the selected UA's specii. That only holds while the view's rows line up one-to-one with those vectors. If a header click reorders the view, the index points at a different record. There is a second risk. Tabbing into a list may move focus without making a selection, or may leave a stale one, so the handler sees something other than the row the clerk reached. The other dialogs built on the same control have the same weakness. Those are the PvReprimire report lists.

One fix would be to let the lists sort and map the view row back to the record through row data, the way FindRowByData works where rows carry database ids. Here the UA and species entries are removed by position, and the species list is rebuilt from whichever UA is selected. A mapping layer would add state that can drift. I would rather make position-based lists ignore header clicks for ordering. Separately, I'll make sure that reaching a row with Tab and the arrows leaves it as the selected row that "Sterge" reads. Lists whose rows are keyed by id can still sort, as the deed editor's UP and UA lists do.

The test has to stress both halves. I'll give UA 0 two extra species (Molid and Brad) and add UAs 13B and 14C, so each list has three rows. The removal to check is the middle one, where a wrong index on either side is visible. I'll also select UA 0 first so the species list shows its species. For each page:
- Clicking the header twice covers both sort directions, and the order must come back unchanged.
- Clearing the selection, tabbing in and pressing Down must land on the second row, so the first Tab stop has to select the first row.
- After clicking the page's "Sterge", only the middle row is gone.

The dialog has other controls with the same ids. So the button has to be found under the list's own page (its grandparent widget), not across the whole dialog. Otherwise the test could press the wrong "Sterge" and pass or fail for the wrong reason.

The header-click and tab-in helpers live in the shared keyboard and list drivers. The PvReprimire tests use them too, so this file needs those includes. A small FirstCells helper will read each row's first column so the expected orders stay readable. The window has to be active before tabbing, so the test waits for that.